A waypoint line with degrees, minutes and seconds split only by blanks, such as "56 06 30N 4 33 00W", is quietly read as latitude 56, longitude 6, elevation 30. Walkers need a warning that names the numbers read and shows the marked form to write instead.

Today the header declares only ScanHemispherePosition, which reads forms such as "56°06′29″N 4°34′37″W" and "N56.108 W4.577". A line like "C007 56 06 30N 4 33 00W" passes the decimal scan as four fields, the ID plus three numbers. So nothing flags it, and the waypoint lands somewhere no walker means. I keep that reading as it is and only warn, because a line such as "53 7 30 Nant Ffrancon" is a valid waypoint. I add MarkSpacedPosition to the header. It recognises the spaced form and builds the signed text, "56°06'30\"N 4°33'00\"W". That text then goes back through ScanHemispherePosition, so the range checks stay in one place. This needs <string> in the header.

The edge cases come from descriptions that look like positions. "N of the stile", "S 2 stiles", "E side" and "Nant" must not match, so the letter has to stand alone, followed by a blank or the end. The latitude letter must be N or S and the longitude letter E or W, in either case. The test also needs these to be rejected: decimals anywhere but the seconds, a missing longitude letter, 60 minutes, and 181 degrees. The reader warns only when four fields were read, and the warning prints the numbers in their shortest form.